When many clients connect to the loopback server at once, as on a page load or with clients that connect and then hang up, connections stall for about a second each while the kernel retries. That makes pages slow and the descriptor-leak test slow. Bursts of connections should be accepted promptly.

The server currently listens through soup_server_listen, which uses libsoup's default backlog of 10. A burst of connections beyond that overflows the queue, and the kernel makes the extra clients wait and retry, at about a second a time. The ClientsThatHangUpLeaveNoDescriptors test opens up to 200 clients per case, so it shows the stall clearly. I instrumented its loop with steady_clock timing and std::cerr output to measure the connect phase and the settle phase. Since libsoup does not let me pass a backlog, I create the GSocket myself, call g_socket_set_listen_backlog with 256, then bind and listen. I hand the socket over with soup_server_listen_socket and drop my reference whether or not that succeeds. The error message still comes from the same GError, so the existing failure path does not change.

Now that the cause is understood, the timing scaffolding comes out of the test. That means deleting the t0 and t1 markers, the cerr line and the iostream include. The test still checks that descriptors settle back to the baseline for each case, and that a normal request returns 200 afterwards.